Two gamepad problems need fixing. If a pad is plugged in and pulled out again before the game has handled its arrival, the game should never hear of it. A pad plugged in after it should still be reported exactly once, and its removal reported later. Rumble lengths also need sane bounds. A tiny length must not become SDL's zero, which means "rumble for ever". A huge or negative length must be clamped. A strength or length that is not a number should do nothing. The documentation of DXUTRumbleGamepads should state these limits.

Today DXUTRumbleGamepads probably turns `seconds` into milliseconds with a plain multiply and cast. A length like 1e-5 s then truncates to 0 ms, which SDL reads as "for ever", so a tiny rumble never stops. Huge or NaN values go through a float-to-integer conversion that is out of range, and negative lengths are not guarded. I want the conversion in a small pure function, RumbleMilliseconds, in platform/rumble.h, so it can be tested without a device. It clamps to a 1 ms floor and a 10 s ceiling: 1e-5 and -3 both give 1, 0.2 gives 200, and 1e30 gives 10000. The NaN check belongs in DXUTRumbleGamepads itself, which returns before touching any pad when the strength or length is not a number. The header comment must say this.

The pad case is a race in event handling. When a pad arrives and leaves within one frame, the arrival event is probably handled after the device is already gone. The framework then tries to open it and may report a gamepad change for something that no longer exists, or may even grab the wrong device. The arrival handling should skip a pad that cannot be opened and send no message. The removal of a pad that was never opened must also produce nothing.

The test plugs in and unplugs one VirtualPad, plugs in a second, and runs one frame. It expects exactly one kMsgGamepadChange, with down set. A NaN length must leave the pad's rumbles empty. A 1e-5 length must give exactly one rumble with a nonzero low frequency. After that come the four conversion checks. Finally it unplugs the real pad and expects a second message with down false, which shows the count stays exact.